When GetThreadLogFile is given a thread-log id of 10000 or more, the failed-assertion line it writes should keep its established condition text, `idThreadLog<10000` with no spaces, because that text is part of the log format. Today it reads `idThreadLog < 10000`. Nothing tests that this case stops the process and writes that line.

In CThreadLogFileMgr::GetThreadLogFile the upper-bound check is written as `MY_ASSERT(idThreadLog < 10000)`. The assertion macro probably logs the condition as it is written in the source, so the log line shows the spaced form, not the compact `idThreadLog<10000` the format expects. I could make the log format tolerate the spacing instead. But the format is the contract, so I'll put the source text back to the compact form. A plain edit would be undone the next time clang-format runs, so I'll wrap that one line in clang-format off/on with a comment saying the text matters. The `idThreadLog >= 0` check stays as it is.

The test is a death test. Inside EXPECT_DEATH it initialises log_service at ERRO into a temp file, then asks for id 10000, the first value above the range. The match on the death message is empty, because stderr isn't the point. After the death, the parent process reads "ids.1" and looks for the exact text `IF_NOT(idThreadLog<10000)  ,`. That only works if the child flushes the line to disk before it dies, and the test pins that down as well.